The buttons example test never checks what happens when the pointer leaves a shaped button and comes back. A disc should report a second "disc: normal" on leaving and a second "disc: hover" on re-entering, with the face restored natively, so that hover tracking through the capture is covered.

Right now the test covers the pointer entering the disc, checks the screenshot, and then goes straight to pressing it. Nothing exercises leaving the shape. Since the disc captures the pointer on entry, the leave has to be seen through that capture. A regression there would leave the button stuck in hover without any test failing. I want to move the pointer to g.x + 10, g.y + 10, outside the disc, and then move it back to discX/discY. That sits before the press section, which reads the hovered pixel, so the pointer has to end up back over the disc.

Output accumulates, so I count occurrences of "disc: normal" and "disc: hover" in ReadFile(output) and wait for each count to reach 2, rather than just searching for the text, which would already match the earlier lines. The pixel check that the face returns to normal only runs when not under wine, following the existing split between wine and native screenshots.